Two test files each carry their own identical copy of a helper that reads a socket until a buffer is full. The copies can drift apart, and any new test that needs the same read would add a third. The tests should share a single definition instead.

Right now the built-in agent tests and the open-files-limit tests each define `read_all(int fd, std::span<uint8_t>)`. It loops on `::read` until the span is empty, moves the span forward by each count read, and returns false as soon as a read gives zero or less, so end of file and errors look the same. The two bodies match exactly. I want one copy in the test support directory, next to the fake GUI and sshd helpers, declared in its own header under the `test` namespace.

Each test file then includes that header and adds `using test::read_all;`. That way the call sites in the thousand-clients test and the descriptor-queue test stay as they are. The shared version has to keep the same behaviour, including false on zero or a negative return and no retry on EINTR. Otherwise tests that count on a short read failing would change. The build probably needs the new support source added to the test target, which I still need to check. The existing tests that call `read_all` are the test for this: they should still pass without any change.